Two audible problems. When a new advanced centre is chosen while audio plays, it can take over before it has heard enough input to build its history, so the centre channel starts out wrong. It should stay pending and keep listening until its history is full, but never for more than about a second, and not at all while bypassed. Also, when the host transport restarts or jumps, the fade out can reach silence partway through a block, and the output then stays silent until that block ends. The fade in should start right at that silence.

Today `_UpdateEffectProcessors` lets pending units take over as soon as no unit change is in progress (`unitChanges` is zero). A pending advanced centre already runs ahead on the inputs in `_RunPendingCentre`, but nothing holds the takeover back until it has actually filled. So a centre that has just been handed over can be promoted after a block or two with almost no history. The control side has to say which centre must fill first. The audio thread then has to decide, block by block, whether that centre is still filling, because only it knows how many samples the centre has seen.

I'll add a `_CentreFilling` check and use it in both gates: the early return in `_UpdateEffectProcessors` and in `_HasPendingUnits`. That way the units and the heard version held with the centre stay pending together, rather than the rest going ahead without it. The check is true only when all of these hold: the unit waiting to fill is still the current `pendingAdvCenter`, bypass is off, the unit does not report `HasFilled()`, and the time limit has not run out. For the limit, `_RunPendingCentre` counts the samples it has run for the unit it last saw, resets the count when that unit changes, and caps it at `max(sampleRate, 1)`. A centre with no L input never fills, and this cap takes it over after a second of blocks instead of leaving it stuck. The counter is an atomic written only by the audio thread, so tests can read it.

The flag that says which centre must fill has to be cleared wherever the pending slot changes. That means in `_NewAdvCenter` before the handover, and in `_DeleteProcessor` when the slot is `pendingAdvCenter`. It must also be cleared when the centre is promoted, but only with a compare-exchange against the promoted unit. Otherwise a later unit allocated at the same address could be taken for one that still has to fill, or a newer request could be wiped. I compare pointers through `CEffBase*` because the slots hold base pointers.

For the transport, processBlock currently calls `_WatchTransport` in the middle of the block's steps. When a restart is pending and the switch fade is fading out, the fade reaches silence at some sample, and the restart and fade in only come at the next block. I'll split the host block at that point, the same way `_ProcessInPieces` makes sub-blocks. The first piece fades to silence at its last sample and restarts the units, and the second fades in. I'll move `_WatchTransport` ahead of the split so it runs once per host block, and move the rest of the steps into `_ProcessWatchedBlock`. `_TransportSilenceAt` returns 0 unless a reset is pending, the fade is playing, the block is at least 2 samples, a sample rate is set and the processor is not suspended. It also requires `SamplesToSilence` to land strictly inside the block. A `splitForTransport` guard stops the pieces from splitting again. The pieces are non-owning `AudioBuffer` views over the host channels, so nothing is copied.

The header needs the new declarations and the atomics. The `_WaitUntilPlayed` comment should note that the bound grows by about a second while a new centre fills. Whatever calls `_NewAdvCenter` probably needs to call `_TakeOverCentreWhenFilled` afterwards, and I still need to check those call sites. Tests should pin down several things: a centre switch stays pending until the centre has filled; it takes over within a second when L is missing; bypass skips the wait; a later `_NewAdvCenter` or delete cancels an older fill request. For the transport, they should check that after a restart the output starts fading in within the same host block, right after the silent sample. The mode-switch dip test can grow to cover more layouts, with a shared sine-fill helper.